The wiring and command tests for the main window have grown loose. Some checks are redundant: the menu-command count is asserted twice, in two ways. Beenden has a test of its own, although another test exists to show that each command reaches its part. Comments are spread through test bodies instead of stating up front what each test covers. I want these tests tightened so each says once what it proves, its header comment states everything it covers, and the file reads as a compact specification. Every behaviour pinned today must stay pinned.

The first test walks `form.menuTree`. For each node it works out whether the node is a command: depth 1 and a caption other than "-". It adds that to a counter, expects a click slot exactly when the node is a command, and checks that the slot's name is the node's name plus "_Click". At the end it asserts that the counter is 23 and that the set of slots also holds 23. The counter adds nothing. Every command must own a slot, and only commands may have one. Each slot's name is tied to its node's name, so two commands cannot share a slot unless they share a name. So the size of the set already pins the count. I can drop the counter, fold the command condition straight into the EXPECT_EQ, and use an early continue for nodes with no slot. That flattens the loop without weakening it.

The second test deletes, blanks and duplicates each row of the wiring table and checks the fault text for each case. Its header comment only names the row faults. The same test also breaks the menu: it takes Ende's slot away, then gives that slot to the separator blank3. The comment should name those two faults too. Instead of holding a `MenuNode&` across the checks, I can exchange Ende's click directly through `form.menuNode(form.Ende)` and restore it the same way. I must still put blank3 back to nullptr at the end, so the fixture's form is left as it was. The blank lines that split the three row checks can go, since the rows are reset explicitly each time.

Beenden currently has its own test. It calls Ende's slot and asserts that `host.closed` has one entry and that the entry is the form. That is just another command reaching its part, so it belongs at the end of EachCommandReachesItsPart. It has to come last: once the main window is closed, no later command in that test should run against it. A single EXPECT_EQ against a vector holding only `&form` states both the count and the identity. The header comment of that test should then mention Beenden closing the main window.

In TheWindowShowsTheGameAfterEveryCommand, the two checks after `spickmodus_Click` test one outcome: the Solve caption switches and the menu item is checked. They can become one expectation. The comment in the middle of the body, about the first click taking the probabilities back before placing the mines, moves up into the test's header, so the header describes the whole test.

The includes for string, utility and vector probably arrive through "board_fixture.h", as the other test files now assume. I still need to check this, because `std::exchange` needs `<utility>`. If the fixture header does not pull it in, the file would only compile by accident. The set header stays, since this file is the only one using `std::set` here.

None of this changes production code. What the tests must still pin down is this: 23 distinct menu slots and 27 handler slots in all; a one-to-one wiring table; the exact fault text for each broken row, for a command with no slot, and for a separator with one; each command reaching its engine call or window; Beenden closing exactly the main window; and the window catching up with the game after every command, even when the command fails.